Some photo-import tests dereference an optional or a Result without checking it first. Examples are the EXIF block read from the imported photo's header and the decoded pixels of the bare or imported file. When import drops the EXIF, or decoding fails, the test crashes or hits undefined behaviour instead of failing with a clear message. These tests should fail cleanly and say which value was missing. Then a regression in import or decoding is reported as a readable test failure and not as a crash.

In APhotoMadeUprightKeepsItsExifAndColourProfile, the test checks that no EXIF thumbnail survives by calling exifThumbnailOfTiff(*readPhotoHeader(imported).exif). If the import lost the EXIF segment, that dereferences an empty optional. The same test compares the imported pixels against decodePhotoData(bare, steps[1].target).value(), which throws or aborts when the bare decode fails. In WhatCannotBeMadeTrueOfTheUprightPhotoIsLeftOut, the test dereferences the Result of decodePhotoData with -> and calls size() without checking ok(). Each of these is an unguarded access to something that can be empty. The reason the need arises now is probably that the fixtures are growing. cameraTiff can now append trailing padding bytes after everything, and cases like that are where import or decode could start to misbehave.

I'll give each value a name first: the optional exif view, barePixels, and pixels. Then I guard each with ASSERT_TRUE before dereferencing. The first test already follows this pattern for the imported pixels, so it is the obvious one to copy. The alternative would be to fold the checks into the EXPECT lines with value_or or has_value comparisons. That would blur what is being checked, and the thumbnail and pixel comparisons would still run on nothing. ASSERT stops the whole remaining test body, later loop iterations included, which is what I want, since nothing later in it makes sense without the value. The assertions themselves stay unchanged: same sizes, same pixel equality, same absent thumbnail.